When a PostgreSQL server holds none of the program's tables, the error message tells the operator to run jxc-initdb --server jxc-server.conf. That file name is fixed, even when the connection was opened from a different settings file. The operator then copies a command that points at the wrong settings, and may initialise the wrong server. The message should name the settings file the connection actually came from.

Today Database::failure checks for a missing table, meaning native code 42P01 or "no such table", at depth 0 when holdsProgramTables() is false. On PostgreSQL it builds a NotOpen error that puts m_path into the text and hard-codes "jxc-server.conf" as the jxc-initdb argument. The Database object never records which settings file it was opened from, so failure() has nothing better to print. Database::openServer receives a ServerSettings whose `file` member probably holds that path. It uses the settings for the description and the connection but drops the file name.

I'll add a m_settingsFile member to the class, next to m_path, with a comment, and set it in openServer. When server.file is empty, I keep "jxc-server.conf" as the fallback so the message never shows an empty argument. Settings built without a file, perhaps from defaults, are probably the case where that name is still the best hint, but I should check how such settings are made. failure() then formats the message with m_path and m_settingsFile together. The SQLite message stays as it is. The header comment should say the server message names the settings file. A test should open a server from a non-default file against an empty database and check that the message contains that path. It should also check that an empty file still gives jxc-server.conf.